The port selector in the main dialog only lets users pick from the listed serial devices, "SIM" and similar entries. Users with a LocoNet-over-TCP server have no way to enter tcp://HOST[:PORT]. They should be able to type such an address, connect to it, and see it offered again afterwards.

In build_controls the combo control becomes port_box_, a plain non-editable QComboBox. Its entries probably come from kvr_port_list, which builds the COM names, "SIM", the scanned devices and the stored port. Since the box is not editable, a tcp:// address can never get into port_, and nothing is lost by making it editable. I also set the insert policy to NoInsert. Otherwise Qt would insert the typed text on Enter, and a half-typed host would end up in the list. On a connect click, on_connect already opens the link and saves COMMPORT, without checking whether the open succeeded. After that, I add port_ to the box if findText doesn't already find it, so the entry stays listed for the session without duplicates.

I still need to check how port_ is taken from the box. If it comes from currentIndex or a signal fired on activation, typed text might never reach port_, and it may need to read currentText. kvr_port_list should keep a stored tcp:// server the same way it keeps a stored device path, so the comment and logic there change too. Tests should show that a stored tcp:// port appears exactly once and is sorted case-insensitively.